The run time forecast is off for anything other than the radius it was tuned on. It applies one fixed cost per pair for each method and divides by the thread count as if scaling were perfect. So estimates for small or large radii, and for multithreaded runs, miss badly. The forecast should follow the measured cost at several radii and the real gain from adding threads.

Today ForecastRun counts the pairs from the mask and then multiplies by a per-pair constant: kFastSecondsPerPair for kMethodGpuFast, kExhaustiveSecondsPerPair otherwise. It divides the result by std::max(1, threads). The constants were measured only at radius 7, but the per-pair cost grows with the window side. A single figure overestimates at small radii and underestimates at large ones. Dividing by the raw thread count also assumes perfect parallel scaling, which the benchmarks in bench/ do not show. I'll model the per-pair cost as a base plus a term proportional to the side, 2*radius+1, fitted to runs at radius 3, 7 and 15. The fitted values are 6.8e-9 plus 0.7e-9 per side pixel for exhaustive, and 6.3e-9 plus 1.4e-9 for the pruned method. A linear fit in the side is the simplest model that matches three radii. A per-radius table would not cover the radii in between.

For threads, I'll divide by 0.9 times the thread count only when threads > 1, and use 1.0 otherwise. That keeps single-thread and zero or negative thread values at the plain cost, as the old max(1, threads) did. The pair counting stays as it is. A test should pin down three things: the single-thread estimate at a known radius, that the seconds grow with radius, and that two threads give the one-thread time divided by 1.8.